When the display simulator reports a finished upload, it shows the frame count, the image size and the decoded titles. It never says what line speed the port was set to. Now that uploads can go through a port server, such as RFC 2217 or raw TCP, it matters whether the tool's chosen speed actually reached the display's port. The report should state that speed whenever it can be read.

Today Report takes only the Upload. It prints frames, image bytes, any frame problems and the decoded title image. It is called in three places in main: when the display hangs up, after frames were seen, and on interrupt after FrameCount() > 0. The simulator now has LineSpeedSetting(), which reads the speed set on the port through the display's own slave descriptor and returns -1 once the port is gone. I pass that value into Report rather than having Report reach into the simulator. That keeps Report a plain printer of what it is handed, and each caller reads the speed while the display object is in hand. I add one line, "The port was set to N bit/s.", and print it only when the value is above zero. This covers the hang-up case, where the port is gone and the value is -1, and any case where no speed can be read. I also join the DescribeImage output line, which is only formatting.

The ordering of the calls deserves a look. TakeUpload() and LineSpeedSetting() sit in the same argument list, and their order of evaluation is unspecified. LineSpeedSetting only locks the mutex and reads the slave, so it probably does not matter, but I should confirm that TakeUpload does not touch slave_. The served-display test in the GUI checks the speed directly: 19200 over rfc2217 and 9600 over raw TCP.